The code that sends a queued text frame builds the frame (header plus payload) the same way in two places: the TLS loop that writes synchronously, and the async write path. The two copies can drift apart, so the frame layout should be defined once and used by both paths. What goes on the wire must not change.

In writeNext, the TLS branch loops while nothing is writing, no close has been sent, the phase is open, no pong or ping is due, and the queue is not empty. Each time round it calls frameHeader(Opcode::text, size, header_) and builds a two-piece array of the header_ bytes and the front payload, then hands it to stream_->writeNow. The non-TLS branch builds the same array in the same way and passes it to asio::async_write. I'll move that into one private helper, frontFrame, that returns the two-buffer array, and call it from both branches. A free function or lambda would not fit as well, because the builder needs header_ and queue_. A member keeps that state in one place.

The buffers point into header_ and into the front string, so they only last while the front element stays queued and header_ is not rewritten. In the async path the writing_ flag is set before the call, so no second frontFrame can overwrite header_ mid-write. The array itself is passed by const reference to async_write, which asio copies, so making it a temporary is fine. The helper assumes the queue is not empty, and both callers check that first. The outbox batching in another file is being tidied the same way. Existing send tests should show that frames are byte-for-byte the same on both paths.